Saving an INI file goes through a different path from writing result files. So it does not get the same behaviour: keeping the existing file's permissions, refusing to replace a file the writer may not change, replacing a link at the name instead of writing through it, and writing as the folder's owner under a privileged run. INI saves should behave exactly like result-file writes, and a failed write must still leave the old file intact.

Right now IniFile::Save writes through QSaveFile. It opens the file, writes the bytes, checks the written count and commits, and throws IniWriteError on any failure. The result-file writer has its own local helper, ReplaceResultFile, wrapped in a ScopedFsIdentity taken from WriterFor. That helper handles the folder-relative stat, directory and permission checks, mode preservation and the final ReplaceFileAt. Two writers with different rules is the problem. I'm moving the identity switch and that helper body into a shared ReplaceFileWith in the file-replace code. It returns an empty string on success and a reason otherwise, and both callers use it. I'm not adapting QSaveFile, because it would duplicate logic that already exists.

In Save, I pass QFile::encodeName(path_) and a string_view over the bytes, and throw IniWriteError when the returned reason is non-empty. The early return when the bytes are unchanged stays. WriteResultFile keeps turning the reason into its error string. For the test: a write cut short, for example by a small RLIMIT_FSIZE with SIGXFSZ ignored, must throw and leave the file's old contents untouched. The existing check that a directory at the path throws should still pass.